On a server whose connection loop cannot be held quiet, where packets come through the socket, a steadily reading capture wakes its thread for almost every packet. That costs power for no benefit. It should hand data on only every few packets, without losing any sound or slowing how fast a stop completes.

Today `FollowQuiet` holds the loop quiet only when the capture is reading, no stop is pending, and the connection is not `OnPipeWire`. In every other case, `OnRead` calls `wake_.notify_one()` whenever `wakeDue` is set and the loop isn't `Quiet`, so a PipeWire capture wakes at roughly `kCaptureWake`. Raising `wakeBytes_` itself would be wrong, because a stop must hand on at most that much more. Instead I add a `steady_` state: reading, no `stopAt_`, and `QuietAllowed()`. While steady, `OnRead` notifies only once the timeline has `kSteadyCaptureWake` worth available, checked under `mutex_`. A stop clears `steady_`, so it still hands on promptly.

The ring must absorb the larger backlog. Its size becomes the larger of the two wake sizes plus a quiet read and a fragment, but only when quiet reads are allowed. That means `QuietAllowed` has to become public. `SetBeforeQuiet` should also be set before `Start()`, so the loop thread never reads it while it is being assigned. Tests should pin down that a PipeWire capture delivers in larger chunks, that a stop is still prompt, and that sizing is unchanged when the test seam disables quiet reads.